The crash module's log classes (the apple error log, the handled error log, the error attachment log and their abstract base) still describe their fields through a crash-only table type, exposed as `fields()`. The value classes (stack frame, exception, wrapper exception) are moving to the telemetry model's shared field table. These logs should follow, so that one field-table mechanism drives encoding, decoding, JSON, equality and hashing across telemetry. Each class's own keys must keep following its base class's keys. Wire output and archived data must not change.

Right now each error log class declares `static const MSErrorFieldTable<Self>& fields()`. That table type is probably generic over the class alone. Each log puts its own keys after the keys its base class writes. In the companion source, the value classes used local `tableJson`, `tableEqual` and `tableHash` helpers around `fields()`. They now call `fieldTable()` on `MSFieldTable` directly: `toJson`, `isEqual`, `hash`, `encode` and `decodeOwn`. The value-class header now includes `MSFieldTable.h` from the core telemetry model rather than `MSErrorLogFields.h`, and it supplies `MSScalarCodec` specializations for `uint64_t` and `vx::Bytes`. Keeping the logs on the old type would leave two parallel table mechanisms.

For the logs I declare `fieldTable()` returning `MSFieldTable<Self, Base>`, with the immediate base as the second parameter. That matches the classes: `MSAbstractErrorLog` and `MSHandledErrorLog` extend `MSLogWithProperties`, `MSAppleErrorLog` extends `MSAbstractErrorLog`, and `MSErrorAttachmentLog` extends `MSAbstractLog`. The value classes have no base with fields, so they use the one-parameter form. I rename the accessor to `fieldTable()` to match them. `MSAppleErrorLog` also inherits `MSNoAutoAssignSessionI…`, but only the field-bearing base goes in the template. The header comment now names `MSFieldTable`.

The definitions in the source have to move to the new signatures. Nested objects such as `exception` in the logs may want `presenceOnly`, so that a partially recorded crash still counts as valid. Any other caller of `fields()` on these classes needs a check. Tests should pin down three things: JSON key order with the base keys first, an archive round trip including a `uint64_t` above the signed range and bytes data, and equality and hash staying sensitive to both base and subclass fields.